When a launch outcome's text quotes a value and the run holds more secrets than the secret search covers, the whole message is logged as asterisks. The log should still say what happened, with only the quoted values hidden.

Today an outcome carries plain strings for its message and log text. Past the masking bounds, the reporter keeps words readable only around values listed in logValues. A message that lists none might quote a secret anywhere, so it is blanked whole. A refused runtime then logs nothing but asterisks. The cause is that the string has lost track of which parts were quoted values. I want outcome texts, lock holders, owner names and refusal texts to carry their quoted values along with the wording, so the reporter masks exactly those values. Listing values by hand beside every string is the other route the code suggests, but it is easy to forget.

Because the message and logText fields stop being std::string, this launch test has to read them through messageText before comparing. The expected texts stay the same: the "cannot be executed" wording with strerror(EACCES), and the "did not start. status = -1" log line. The reporting test should pin down that a message past the bounds keeps its words and numbers, with only the quoted value starred.